Control names may contain letters beyond ASCII, such as Ä or Cyrillic letters. The exclusion lists NoResizeCtl and NoResizeFntCtl should match them regardless of letter case, just as they already do for ASCII names. Today a mismatch in case means the control is not excluded and gets resized or has its font scaled, which surprises users with non-English forms.

Right now the framework's SameText is documented as a case-insensitive ASCII comparison. Name matching, FindComponent, the string lists and probably the snapshot's exclusion lookups all go through it. So "Ärger" and "ärger", or "Жук" and "жУК", are treated as different names, and an entry in NoResizeCtl or NoResizeFntCtl written in another case never matches. The fix belongs at the root: UpperCase and LowerCase should fold UTF-8 letters of Latin-1, Latin Extended-A/B, Greek and Cyrillic, leave other bytes alone, and never change the length. SameText should then compare as UpperCase folds. That keeps every caller consistent, so I don't need a separate fold inside the snapshot code.

Edge cases: "Årger" must still count as distinct from "Ärger", since only case should fold. Whitespace must still matter. In the framework tests I'll check FindComponent, duplicate detection on SetName and TStringList::IndexOf with Cyrillic text. In the snapshot test I'll pin that the excluded "Ärger" gets no record and keeps Left 10. I'll also check that "Жук" keeps its record, so it still moves to Left 20 on a 1600×1200 client, but its font stays at size 8.